When I act on print jobs in the jobs list, the application gives no feedback when things work. Cancelling, purging, restarting, holding, releasing, moving a job or editing its attributes simply refreshes the list. Only failures get a word. Worse, authenticating a held job never reports a refusal, so the job stays held with no explanation. I want a short, translated confirmation after each successful job action, with the job count in plural form or the job id, so the main window can show it. I also want failed authentication reported like the other CUPS errors.

Today the jobs widget funnels most actions through runOnJobs, which walks the selected jobs and stops at the first failure, showing it with MessageBox::showCupsError and the per-action error string. confirmAndRun wraps it with a confirmation question for cancel, purge and restart. holdReleaseJob calls it directly for hold or release. On success nothing happens apart from q->reload(). moveJob and showAttributes report failure but stay silent on success. authenticateJob ignores the return value of JobIppActions::authenticateJob altogether. That last one is the real bug: a refused authentication leaves the job held with no message.

The printers widget is getting the same treatment, and the main window probably connects a statusMessage signal to a timed status-bar message. So the jobs widget should emit its own statusMessage signal on JobsWidget, which its header will need if it lacks one. Each job action should emit a short sentence there, and the host can decide where to show it. Emitting a signal keeps the widget from knowing about status bars, and it matches how the printers side is done.

For the batch actions I want the success text to live next to the question and error strings in each caller. I'll add a done parameter of type KLocalizedString to runOnJobs and confirmAndRun and pass it through. runOnJobs already returns early on the first failure, so emitting after the loop naturally means "all went through". A partial failure shows only the error dialog and never a misleading count. I substitute jobs.size() into a ki18ndp plural string, such as "1 job cancelled" / "%1 jobs cancelled", so translators get proper plural forms rather than me building text. An alternative would be to have runOnJobs return a bool and let callers emit. That spreads the same few lines over five call sites, and having the success text next to the error text reads better. The doc comment in the private header should say this.

For the single-job actions the text names the job. Move says "Job %1 moved to %2" with the id and the chosen printer name. Attributes say "Attributes of job %1 updated". Both are emitted only in the else branch after the existing failure check. Authenticate gets an if/else. On success it emits "Job %1 authenticated". On failure it calls showCupsError with a new string, "Unable to authenticate job %1.<br>CUPS error: %2", with the id already substituted. That leaves %2 for the CUPS error, the same pattern the runOnJobs error strings use. A short comment will explain why the return value now matters.

Edge cases: confirmAndRun already returns on an empty selection, and if the user cancels the confirmation no message is emitted. In holdReleaseJob, when neither list gets anything it still calls runOnJobs on an empty toRelease. That would emit "0 jobs released". I should check whether that path can be reached given how selectedJobsAllowing filters; probably it cannot when the action is enabled. The reload still happens in every path, as before.

A test should pin down these points:
- Success of each batch action emits exactly one statusMessage carrying the pluralised count.
- A failing job in the middle suppresses the message.
- A refused authenticateJob shows the error and emits nothing.
- A successful authenticateJob emits the job id.
- Move and attribute edits emit only on success.